The main window has no working area today: the show's 28 tracks cannot be seen or edited on a time axis, and the locator only moves through the transport buttons. The arranger should open with the main window and show waveforms. It should follow the transport's locator while playing, move the show clock when the user moves its locator, pick up the project's settings and view, and pass its keys on to the main window's shortcuts.

Right now the TMainForm constructor builds the document, the show, the player and a hidden status window, and nothing else. UserMoveLocator goes straight to the player, and OnLocatorChange only updates the locator display. I'll create the wave peak cache under the program folder, in a Peaks subfolder, then create the arranger on the show and hand it the cache. Both come after the player, because the arranger works against the show. A separate ConnectArranger step hooks up its signals before the window height is fixed. The arranger is a top-level window without a parent, so the destructor deletes it explicitly, after the status window and before the player and show go away. The peaks object must outlive it, and declaring it before arranger_ in the header probably covers that.

The hard part is feedback. A locator change coming from the transport must not go back into Transport().SetLocator, so followingTransport_ guards the arranger's locator-moved handler. Undo and redo restores should not mark the show as modified again. A test should pin down that GoToZero resets the scroll and the locator only when not playing, that following the transport leaves the clock alone, and that the view round-trips through the layout file.